Callers that only need a planet's position from the full VSOP87 series have two poor options today. They can call Vsop87State and discard the velocity they paid for, or they can call Vsop87Position on Vsop87Table(planet), which sums the table term by term and may not agree exactly with Vsop87State. We want a position-only entry point for the full series, called as Vsop87PlanetPosition(planet, days, p), that returns what Vsop87State gives as its position. The full-series state should be computed the same way, so the two results stay consistent.

Right now Vsop87State takes the planet's SeriesTable from kPlanets and runs EvaluateCoordinate<true> over longitude, latitude and radius to get values and rates. It divides the rates by kDaysPerMillennium and rotates both position and velocity with VsopEclipticToEquator. Vsop87Position takes any table, possibly truncated, and runs EvaluateCoordinate<false>. It then builds the rectangular ecliptic vector inline from l, b and r and rotates it. There is no full-series, position-only call that is tied to the way Vsop87State evaluates.

I'll use the column form of the series. Vsop87Columns(planet) gives a SeriesColumns, and EvaluateColumnsCoordinate takes the coordinate index, t, the value and an optional rate pointer. Passing nullptr lets the position-only path skip the derivative work. I'll move Vsop87State onto that same path so the new Vsop87PlanetPosition and the state's first three components come from one evaluation routine on the same data. The Moon code gets the same treatment in parallel, with ElpMoonState and a new ElpMoonPosition both using ElpMpp02Columns. I could define the new function as Vsop87Position(Vsop87Table(planet), ...), but then it would sum the table term by term while the state uses columns, and the two would probably differ in the last bits. Calling Vsop87State and throwing away the velocity is exactly the waste I'm trying to remove.

Vsop87Position stays on the table, because it has to accept truncated tables that have no column form. The spherical-to-rectangular step is now needed in two places, so I'll pull it into a small EclipticToEquator helper in an anonymous namespace. The helper calls VsopEclipticToEquator, so I'll declare it in the first anonymous namespace and define it after VsopEclipticToEquator. The header needs the new declaration, and the Vsop87Position comment should say it sums term by term. The source needs series_columns.h.

Some things still need a look. I need to confirm that Vsop87Columns indexes planets 1..8 the same way kPlanets[planet - 1] does. I need to confirm that EvaluateColumnsCoordinate really ignores the rate when given nullptr and does not write through it. Vsop87State may change by rounding, since the columns may accumulate terms in a different order than the table.

A test should check that Vsop87PlanetPosition returns exactly the first three components of Vsop87State for every planet at several epochs. It should also check that Vsop87State still matches reference positions and velocities within the existing tolerance. Finally, Vsop87Position on the full Vsop87Table(planet) should agree with Vsop87PlanetPosition to near machine precision, which catches any mismatch between the two data forms.